Style library samples look wrong: each variant is drawn 30 pixels wide, but its shadows, glows and emboss keep their full pixel size, so they swamp the tiny sample. Samples should look like a new canvas shape seen zoomed out, with effects in proportion.

Today DrawItem leaves o's own matrix alone and passes MatScale(30) as the view matrix to Update, so the geometry comes out 30 pixels wide. Effects measured in pixels are not scaled by that view, though. A shadow offset or glow radius that suits a full-size shape therefore covers much of a 30-pixel sample. The fix is to treat the sample as a zoomed-out view. I scale o's matrix up by kItemObjectSize (100, the size of a new shape on the canvas) and view it at kItemSize / kItemObjectSize. The sample is still kItemSize (30) pixels wide, and the pixel-sized effects now shrink along with the view instead of staying fixed.

This mutates o->mat. I expect the objects passed in are throwaway variants owned by the caller, but the callers still need checking to confirm no one reuses o afterwards. The two sizes become named constants on the class, and the header comment describing DrawItem has to be rewritten to match. A test should check two things: the rendered extent stays 30 pixels, and a shadow's offset in the sample is about 30/100 of its offset on a 100-pixel canvas shape.